Controls placed inside a titled group frame at small y offsets sit on top of the group's caption line, so the title gets covered. Callers should be able to lay out a captioned group's contents from its top-left without colliding with the title.

Right now `group` creates a single Panel gadget with the caption and returns it. Callers then parent their controls to that panel, so coordinates start at the frame's top edge, where the title is drawn, and anything near y=0 lands over the caption. Rather than making every caller add a title offset by hand, I'll have `group` return an inner Panel, a child of the frame, positioned at y equal to a title height constant (18) and with height reduced by the same amount, so callers' coordinates begin below the title. Uncaptioned groups keep returning the frame itself, and if `make` fails and returns null, I return that null instead of building on it.

The header comment needs to explain that a captioned group hands back its inside, not the frame. Existing callers that already add their own offset for the title probably need a look, since they would now shift down twice. A test should check that a captioned group returns a child whose parent is the frame, placed at the title offset with its height shortened, and that an empty caption returns the frame directly.